The main window only knows the minute history, which it queries over a short range, and has no way to show how a device's temperature and current develop over months or years. I'd like an hourly minimum, mean and maximum per device kept for years and a trend view over it, updated as each minute is written. A second station on the same data directory must never write that archive. Also, the clock text, export names and history stamps must use ASCII digits whatever the system locale, since lookups and alarm records depend on them.

At present the main window carries the history page itself. It holds the TemperatureCurve and curveDeviceIndex directly, a QFutureWatcher over HistoryQuery::Result, the result strings and fields, a result count, the chosen device text and a historyRangeChosen flag. The showHistoryResults slot moves finished results into the table. The destructor waits on the watcher because a running query reports progress to this window's widgets. The constructor also sets the progress bar range by hand. Putting trends and an hourly archive into this class as well would make it much harder to follow.

So I am moving the history page out into its own controller, held as a pointer, and dropping the watcher, the result members and showHistoryResults from the window. The waitForFinished guard becomes an explicit delete of that controller in the destructor ahead of the form, because a running query still reports to its bar. The curve and the plotted device move into a curve controller held by value in the same early position, since the chart's axes must exist before the form is built. temperatureCurve() and plottedDeviceIndex() keep their signatures and just forward to it. I also expose the history page controller so the page tests can reach it.

Trends get their own controller and an archive updater, both wired up in a new setUpTrends. The trend controller needs device names from the panel fields and the per-device limits. I hand those over as callbacks rather than letting it reach into the window. The updater stays null on a second station, which must not write the archive. Rather than have recordHistoryAt call into each of them, the window emits historyMinuteRecorded(now) after every minute write, and the archive and any open trend listen to it. The archive lives in a new schema step keyed by device and hour. Because the archive's worker holds its own connection, migrate has to re-read user_version inside its immediate transaction and skip a step another connection has already taken.

The locale problem is separate but closely tied in. Formatting dates with plain toString can give non-ASCII digits under some locales. The stamps written into history then no longer match what a query looks for, and alarm records take their times from the clock label. I am switching those places to QLocale::c(). That covers the clock, the set-aside database name and, probably, the export file names and history stamps.

The history page tests should compare against C-locale text. The exported file name should match history-, the device number, then eight and six ASCII digits and .csv. A new test should show that a query finds its records whatever digits the locale would use. The trend side still needs its own tests: the signal feeding the archive, no writes from a second instance, and a migration that tolerates a concurrent step.